The caption renderer now shapes complex scripts, so glyphs can be drawn away from their pen position: marks over a base letter, joined Arabic letters. Nothing checks yet that the boxes a renderer reports after DrawCentred still cover every pixel such glyphs change. The blend reads the canvas only inside those boxes, so any missed ink is lost. The box-coverage test should exercise shaped text as well.

The coverage test runs CheckRenderer over alternating 720×576 and 1920×1080 frames. For each one it asks ChangedOutsideBoxes whether any pixel changed outside the reported boxes. Its text today is "fjord W&ave" plus a CP1251-ish second line with '&' prefixes. That covers overhang, rules and clipping, but every glyph sits at its advance. With HarfBuzz shaping runs, glyph offsets and joined forms can push ink beyond where advance-based boxes would reach. Right-to-left ordering can also move it.

The least invasive step is to extend the existing string rather than write a new test. I add a third line, "&كتاب किताब น้ำ". It has Arabic with a leading underline prefix, so the rule runs under a shaped, RTL run. Devanagari brings reordering and a conjunct-free word with a vowel sign. Thai brings stacked marks above. The file's header comment should also mention shaped glyphs moved off their pen position, among the cases it covers. A missing font falls back through fontconfig, so the assertion stays the same: zero changed pixels outside the boxes, across both frame sizes.